The test helper that builds ABC files always writes every method with zero parameters and every body with a max stack of 8, an init scope depth of 0 and a max scope depth of 4. Now that the verifier follows stack and scope depths, tests need methods that declare parameters and bodies whose stack and scope limits can be set. Without that, overflow, underflow and scope-limit cases cannot be exercised.

Today AbcWriter keeps `methods` as a vector of ints, but the serializer ignores the values. It writes a param count of 0 and a return type of 0 for each method. For each Body it hardcodes max_stack 8, init_scope_depth 0 and max_scope_depth 4, and localCount comes from the struct. The new stack-flow check in the verifier refuses code that pushes past maxStack or keeps more scopes than maxScopeDepth minus initScopeDepth. A test like RunBody therefore has to set these per body, for example `bodies.back().maxStack = 1`. With the fixed values, no overflow case at max_stack 1 or scope overflow at depth 1 can be written.

I'll give Body three fields: maxStack, initScopeDepth and maxScopeDepth. Their defaults equal the old constants, so existing tests still produce the same bytes. I'll treat each entry of `methods` as the method's parameter count. It is written as param_count, and after the return type it is followed by that many zero type entries, meaning any type. That keeps the method_info layout right when a count is nonzero. Whatever creates methods probably still pushes 0, so I should check that. Tests should pin down max_stack limits on straight and jumped paths, scope overflow and underflow against maxScopeDepth, and that the defaults still verify.